Several parts of the main window mislead or trap the user. The dictionary-tool command looks usable even when the tool is not installed beside the program, and it fails only after it is pressed. The repository commands stay enabled after the A/R session has silently dropped. Large dialogs can open partly off a small screen. On the ribbon, a button that has keyboard focus looks almost the same as one that does not. Each of these should say or show the truth up front, and the shell tests should pin that behaviour down.

The frame's tests now treat the dictionary-tool command as one that is always available: AppCmd::Lexicor sits in alwaysCommands, and the engine test runs it just to see the ExecutableNotFound message. That is the problem in small. The button invites a click that can only fail. I want the command's enabled state to depend on whether the tool's executable is actually there. When it is missing, RunCommand should return false, and the ribbon tooltip from CRibbonBar::ToolTipFor should name ZtLexicor so the user knows why. The launch path itself should still report ExecutableNotFound when it is called directly through LaunchDictionaryTool, and it still must not start the engine. The test will keep checking that there are no marquees and that the engine is not initialized.

The repository commands have a similar gap. SetRepositoryConnected(true) enables them on the flag alone. If the A/R database has closed underneath since the last status update, TermForm and the others stay clickable. I will make the command check the live connection when it runs. If the connection is gone, RunCommand refuses, the action greys out, and no form window opens. The second case is a statement that fails because the session is lost. There, repository.IsLost() should become true and the frame should react at once rather than at the next status poll: the repository commands disable, the connect button's text becomes AppText::ArReconnect, and the disabled reason reads "끊어졌습니다". I prefer reacting both on command and on failure over a periodic poll. A poll would still leave a window in which the UI lies, and the failure already tells us the session is gone.

Because the frame now checks the real connection, every test that calls SetRepositoryConnected(true) has to open an actual repository first. In CommandsFollowTheRepositoryState and NarrowRibbonKeepsButtonsApartWithTooltips I open a sqlite file in m_data through CRepositoryConnection::Open and then call OnRepositoryDisconnected afterwards so the singleton does not leak into other tests. To simulate the drop I close the "AR" database held by CQrDatabaseManager. That needs the QrDatabaseManager header. Lexicor leaves alwaysCommands, because it no longer belongs there.

Dialogs get one rule applied when they are shown, which I will put in the frame as an event filter on QEvent::Show, so each dialog does not need its own code. The rule caps the size at the screen's available geometry less a small margin, but never below the layout's minimum. Then it clamps the frame geometry inside the free area. The edge case is a dialog whose minimum is larger than the screen. For that I use std::max in the clamp bounds so the top-left still lands inside. The test builds a 5000 by 4000 dialog at (-300, 2500) and checks the width, the height and that the frame's top-left is inside; it needs QVBoxLayout.

For keyboard focus, the ribbon's button style has to draw a clear mark when a button has focus. The test tabs up to 40 times until focus lands on a command button inside one of the ribbon's panels, skipping buttons whose direct parent is a CRibbonPanel. It grabs the button with focus, moves focus to the MDI area, and grabs it again. It then counts pixels whose summed channel difference exceeds 150. That count has to be greater than width plus height, which means a visible ring rather than a faint shade.

These tests pin the visible contract: grey command plus explanatory tooltip, immediate disabling on a lost session, the reconnect label, dialogs inside the screen, and a focus mark you can actually see.